When study-copy runs out of disk space, its message does not say which file could not be written, unlike the other export tools. It should report the failure in the same form as the other exports, naming the output file. The full-disk test should also cover study-copy, just as it covers every other export.

Today study-copy creates a TStagedOutput around OUT. It calls ExportKVTstat on the staged target, and on failure it prints the fixed line "study-copy: Not enough free disk space." Commit(false) failures get printed separately. The disk-space message never names OUT, so it does not match what the other staged exports report. I'm replacing this with DatasetIO::WriteStaged. I pass it the target and a writer callback that fills in a failure string naming target.GetFullName(). I keep the replace flag false, so a file that took the name meanwhile is still left alone. That gives one message path through result.Message, and study-copy can no longer drift from the shared convention.

The test side is a new entry in the FullDisk exports table. It runs study-copy on the data file with id 1, writing to DISK/x.KVTstat, with no expected files left over. The test should pin down that study-copy fails with a message at every stage of a full disk and leaves the old file as it was. Probably it should also confirm that the message names the output path.